The Lua side-by-side benchmark has two problems. Its host-call rate goes to stdout as a bare "host" line instead of being reported as a named figure like the others. Its few long turns are also easily spoiled by other load on the shared machine, so the best-of-turns numbers are noisy. The host-call result should be recorded properly and the comparison made steadier.

Right now sideBySide runs kTurns = 7 turns of kEvals = 2000000 evaluations each and keeps the minimum per side. The machine is shared, so a single burst of other work can spoil a long turn. With only seven turns, several can be spoiled and the minimum stays inflated. Cutting each turn to 200000 evals and running 41 turns keeps the total work at the same order. A burst then lands in only a few short turns, and the minimum is more likely to come from a clean one. The risk is that very short turns are dominated by timer overhead. At 200000 evals this is probably still small next to the work, but I should look at the resulting figures.

The host number is printed with a raw printf as "host %g", which nothing collects. I will report it through qrfbench::figure as expr_eval_lua54_host_call_ plus the case name, in evals_per_s, matching the other two figures. A comment will say that it is Lua called from the host side in the same way our blocks are called. Whatever consumes these figures probably needs to accept the new name.